The parse/format round-trip check in the position test harness reports failures for valid inputs when positions are formatted with two decimals of minutes. The allowed error should match the precision actually printed, so real regressions are still caught at three decimals.

Right now parseAndFormat formats each value twice, with threeDecimals false and true. It parses each text back and requires the result to be within 0.0011/60 degrees of the input. That bound only makes sense for three-decimal output. With two decimals the text is rounded to a hundredth of a minute, so a legitimate round trip can be off by half a hundredth. Near the top of the range the minutes are clamped below 60, which can cost a full step. Either way the fixed thousandth-based bound rejects correct output.

I want the tolerance to follow the precision: one step of the last printed digit, which is 0.001 or 0.01 minutes, converted to degrees. I could simply loosen the bound to the two-decimal step for both modes, but that would let three-decimal formatting drift tenfold without notice. Allowing a full step rather than half a step covers the clamp case. I multiply by a tiny factor (1.0001) to absorb floating-point noise instead of adding an arbitrary constant. The kNoPosition check stays as it is. The check should still fail if either precision drifts by more than one step.